When a double is converted to a 16- or 32-bit integer and lands out of range, the overflow error says nothing about which input caused it. Callers who want to name that input, such as the cycle count in the sync command, have to check for an empty result and raise the overflow themselves. The conversions should report the offending input directly, so each caller needs only one call.

Right now numeric.cpp exports a template, rounded<Int>, explicitly instantiated for std::int16_t and std::int32_t. It rounds half to even with std::nearbyint and returns nullopt when the result is out of range. toInt16 and toInt32 call it through roundedOrOverflow, which calls raiseOverflow() with no cause. StartSyncCommand_Click uses rounded<std::int32_t> so it can pass its own message and the cycles cause. That makes two public ways to do one job. checkFloat already takes an optional Cause and hands it to raiseFloatFault({}, cause), so I'll give toInt16 and toInt32 a Cause parameter that defaults to {}, pass it through to raiseOverflow({}, cause), and move the template into the anonymous namespace as roundedTo.

Once rounded leaves the header, the two explicit instantiations and the header's <optional> include go too, and numeric.cpp includes <optional> itself. The sync command then loses its custom "beyond 32 bits" message and makes a single toInt32 call. I'll also fold checkFloat's two overloads into one with a default cause. The tests that called rounded need rewriting. A test should check that toInt32(-2147483648.6, cause) raises ErrorKind::Overflow and that e.cause().value is the given value. It should also keep the half-to-even boundaries.